The web facade only prepares tag groups and schemes, so no web interface is ever served. When a project enables the web interface, the host should listen for HTTP requests on the configured port from start-up until shutdown. Shutdown should end cleanly, with no request work left running.

Today WebFacadeImpl overrides only PrepareGroupsAndSchemes, which calls PrepareTagGroups. The start and stop steps of host::WebFacade do nothing here, so the configured web settings never lead to a running server. I am giving the facade its own THttpServer member, so its lifetime follows the facade's. Start checks Config().Web_enabled and returns early when it is off. Otherwise it starts the server on Web_port, masked to 16 bits and cast to uint16_t so an out-of-range value cannot widen past a port number. The bool argument to Start and Stop is not needed here.

Stop always calls server_.Stop(). This holds only if THttpServer::Stop is harmless when the server never started, and I still need to confirm that, along with whether it joins the request threads. A test should show that nothing listens when Web_enabled is false, that the configured port answers when it is true, and that calling Stop without a prior Start does not hang or crash.